The main window is getting a visible status line at the bottom. Today the announcer that speaks messages to screen readers builds its own invisible status bar inside the window. A screen reader would then find two status bars, and it could read the wrong one or read confusing, duplicated content. When the announcer lives in the window's status line, only one status bar should be there for a screen reader.

Right now the Announcer is a QWidget made in the window. It always creates a child m_notification widget named "announcerNotification". The accessibility factory reports the Announcer itself as QAccessible::StatusBar and its child as QAccessible::Notification. Announcing tells the screen reader that this notification has appeared. Once the main window has a real QStatusBar, an announcer parented to the window adds a second StatusBar role next to it, and that is the problem. I want the announcer to detect a QStatusBar parent and take the notification role itself, with no child. In that case m_notification points to this, so announce() can keep working on m_notification unchanged, though I'll check that it never assumes the child is distinct. In any other parent it keeps the old structure, so other users of Announcer are untouched.

In the factory, the check on the parent has to come first. It returns Notification when the parent is an Announcer, and otherwise for an Announcer it picks Notification if its parent is a QStatusBar and StatusBar if not. The constructor parameter becomes `parent`, and the header comment must describe both cases. The main window then creates the announcer on statusBar(). A test should pin down that the accessible tree of the main window holds exactly one StatusBar role, and that the announcer there reports Notification with its message as the name.